Headers are included by bare file name, like "Unit1.h" or "RXSpin.h". That only works because every source directory is on the include path. It hides which part of the project each header belongs to, and two same-named headers, such as the two Recorder.h files, could collide. Includes should name their location from the project root, consistently everywhere.

Right now this test of ormelix-cli pulls in Cli.h, Command.h, Csv.h, ProgramState.h, Protocol.h, RXSpin.h, Recorder.h, SimHidPlatform.h and Unit1.h by bare name. The build probably resolves these through a long list of include directories. A reader can't tell that Recorder.h here is the CLI's recorder and not the one under tests/tools/sim/vm. I'll spell each include from the root: tools/cli/Cli.h, app/Unit1.h, hid/sim/SimHidPlatform.h, instrument/Command.h, instrument/Protocol.h, tests/common/ProgramState.h, tools/cli/Csv.h, tools/cli/Recorder.h and widgets/RXSpin.h. The main header goes first and the rest are sorted.

This has to be done across the whole tree together. Sources, headers, benches, fuzzers and test helpers all get the same rewrite. The build configuration probably also needs a look so that the project root is on the include path, and the old per-directory entries can likely be dropped so that bare names stop resolving. The real test is that every target still builds and the existing tests pass unchanged. No behaviour should move.